The bench window's characterization setup has two gaps. First, there is no way to check the meter before starting a run. A mistyped resource, or a DMM that does not answer, only shows up once measuring begins. The user should be able to ask the meter for its identity and calibration date from the setup form, and the window must stay responsive while it waits. Second, every new session starts from an empty form. The meter, operator, code plan and similar fields should carry over from the last run. A unit's own serial, note and CSV should not.

Today CharacterizeView builds its setup form with the meter as a plain line edit and nothing else. The resource is first used when a run starts. If it is mistyped or the meter is down, the user learns this late and mid-session. The form also has no memory, so each new window comes up blank and the operator retypes the same meter resource, name and code count for every unit.

For the meter check I plan a Test button beside the meter field, plus a selectable label under it that shows what the meter says. The answer should come from a library call, identifyMeter, rather than a second copy of the connect logic. It resolves the resource the same way a characterization does, connects with a timeout, and returns the *IDN? answer, the family that answer selects and the calibration date. It changes nothing on the meter. Errors map to the existing Failure kinds: BadArguments for a resource that names no meter, MeterFailed for a meter that does not answer. A silent meter holds the call for its whole timeout, so it runs on a QThread and the button is disabled while it waits. The destructor then has to wait for that thread, or closing the window mid-ask would leave it running against a destroyed view. A QPointer keeps that check valid once the thread has finished. An empty resource means the board's own converter, so the label should say there is no meter to ask instead of trying to connect.

For the memory, QSettings is the obvious store. remember() writes the setup when a run happens and recall() reads it at the end of construction. The split matters: meter, operator and codes carry over; serial, note and CSV belong to one unit and must start empty. Otherwise the next unit could silently reuse the previous serial or overwrite the previous CSV.

The existing tests share the user's real settings, which would leak between tests and onto the developer's machine. So the fixture should point QSettings' user-scope NativeFormat path into each test's temporary directory.

The test should start `qdctl sim-meter` listening on port 0 with QD_METER_TIME_SCALE set to 0, and build the SOCKET resource from the port it prints. It then sets the meter field, clicks Test and waits until the identity label mentions "family". After that it runs a 400-code plan with an operator and serial and checks that no error is shown. Finally it builds a fresh window and checks that meter, operator and codes are restored while serial and CSV come back empty.